tcpipctl doctor's firewall check goes wrong on machines without the nft program. Today it lumps "nft is not installed" together with "the rules cannot be read". So a Debian 12 desktop running ufw through iptables-nft gets only a vague warning, even though iptables-nft-save shows exactly which chain drops the print server's replies. When nothing at all can be read and nft is missing, the advice should say to install nftables. The check and its advice also assume the reply always comes from UDP port 5001. A print server on another port needs the detail and every suggested rule to name that port.

Right now ReadFirewall takes three strings (nft's JSON, iptables-nft-save's text, iptables-legacy-save's text), one readable flag and the interface names. The test feeds it an empty nft string whenever the fixture is the not-readable marker, and it calls Fixture on the other two names even when they are empty. So the function cannot tell an empty output from a tool that never ran. The one boolean also covers two different situations: nft missing, and nft present but the ruleset unreadable (not root, for instance). Every message and advice string hard-codes port 5001, for example "sudo ufw allow proto udp from any port 5001".

I'm replacing the argument list with a FirewallTexts value. It holds nftInstalled plus an optional text for each of nft -j, iptables-nft-save and iptables-legacy-save, and it is shared with JudgeInputChains. Optionals make "not read" different from "read, but empty". The flag lets the judging code choose its path. With nft's JSON present, it judges nftables' tables as before, using iptables-nft-save for the iptables-compat ip tables. With nft installed but no JSON, it records an unjudged verdict saying the ruleset could not be read. With nft missing but iptables-nft-save present, it judges iptables-nft's own tables from that text, which is ufw's case on Debian 12. Adding one more boolean to the old signature was the other option the code suggests. It would keep the ambiguity about empty strings, and the list of positional arguments would keep growing.

The port becomes a parameter, replyPort, defaulting to DefaultReplyPort, so existing callers keep their behaviour. It goes down into ReadNftJson and ReadIptablesSave so rules are matched against it, and into the advice builders. One edge case is firewalld: the service the package installs names 5001 only. For any other port the advice has to fall back to --add-source-port with that number, and must not offer --add-service=tcpipset. The ufw, iptables and nft advice just substitute the number.

More edge cases come with a missing nft. If only iptables-legacy-save has anything, nothing shows nftables' tables, and that must stay a warning pointing at the manual, not an Ok. If nothing is readable at all, the warning should say that nft is not installed and advise "sudo apt install nftables". That is different from the existing cannot-read case, which still advises running the doctor under sudo. And when iptables-nft-save alone shows an accepting rule, an Ok verdict should still mention that nft is not installed, since its view is partial.

The test changes to match. FirewallCase gets a port field defaulting to DefaultReplyPort, and a second marker stands for "nft missing" next to NotReadable. The parameterised test now builds FirewallTexts and leaves each of the two save texts unset when its fixture name is empty. FirewallLoopsEndInCannotTell only sets nftJson. The doctor's caller that runs the tools has to fill nftInstalled and the optionals itself; I still need to look at where it does that.

The new cases should pin down several things. ufw without nft is a Problem, with "ip filter INPUT" named as dropping by its policy and the ufw rule as advice. ufw's reply rule without nft is Ok and notes that nft is not installed. Nothing readable without nft is a Warning that advises installing nftables. Legacy-only without nft warns that nothing shows nftables' tables. A rule for 5001 does not spare port 5002, so the 5002 advice is an nft insert for sport 5002. firewalld with port 5002 advises --add-source-port=5002/udp.